When the print system's local socket exists but its permissions keep the current user out, printing reports "the print service is not running". That is wrong and misleading. The user should be told that the service refuses this user, and be given their user name, so they can fix group membership or permissions.

Right now, when a connection attempt in Connect is refused within kRefusedWithin, the code always sets service to EPrintService::kNotRunning. A CUPS client refuses just as fast when the socket file exists but connect fails with a permission error as when nothing is listening, so both cases end up as one message. CUPS's own connection API does not expose the errno in a form I can rely on. So once a fast refusal happens, I will make a separate, non-blocking AF_UNIX connect to cupsServer() and check for EACCES or EPERM. This only applies when the server is a socket path that fits in sun_path. TCP servers, an empty server value and socket creation failures all stay kNotRunning.

A local socket answers at once, so this probe does not lengthen the wait. The header comment needs to say that a refusal now also covers "not to this user", and that the two cases are told apart through EPrintService. I also need a new kNotAllowed value and its text in ServiceFailureText, which names the user from getpwuid_r, or the uid number when the user database has no entry. A test should create a socket with mode 000 and check that the result is kNotAllowed, and check that a missing socket gives kNotRunning.